In script mode, every failed line ends with exit status 1 today. That covers a mistyped or unknown command, a command that reported an error, and a lookup that found nothing. A calling script cannot tell "you invoked me wrong" apart from "the command ran and failed."

Dispatching a line should report what happened to it. A usage mistake, such as an unknown command or a line no route accepts, should exit with 2. A failure or a not-found result should exit with 1, and success with 0. A command that printed an error line must still count as failed, whatever it claims.

Right now Handler::Command returns nothing. It clears context_.commandFailed, looks up the first word, and runs the command's void Run. For an unknown non-empty first word it prints "command not found:" with the quoted line and sets the flag. An empty line leaves the flag false. main then maps the flag to finish(1) or finish(0). That single bit is the whole problem. The flag cannot carry "usage" versus "failed" versus "not found," and commands have no way to say which one applies.

I'll make Command return an Outcome with an exitStatus(). Command::Run will return one too. Route actions will become an Action wrapper, so existing void lambdas still compile and count as Done. That is better than adding more flags on the context, which would again be global state read after the fact.

I'm keeping the commandFailed flag as a safety net. Commands already report errors through renderError, and many of them will just return Done. So if Run gives an ok outcome but the flag got set, Command turns it into Failed. A non-ok outcome such as NotFound passes through untouched. An empty line is Done. An unknown word prints the same message and becomes Usage.

main will use outcome.exitStatus(). Interactive call sites will discard the result with a (void) cast. The cast suggests Outcome is probably marked nodiscard, which is worth confirming. CommandRunner::Handle becomes optional<Outcome> so a helper can tell "no route matched" apart from a route's result.

In the dispatch fixture, the recording command returns NotFound for "missing" and Done otherwise, and still renders an error for "fail." The table test should pin both the outcome and the status for each line:
- "rec" → Done, 0
- "nosuch" → Usage, 2
- "rec fail" → Failed, 1, even though Run said Done
- "" → Done, 0
- "rec missing" → NotFound, 1

The existing assertions on the logged error text, the quoted unknown-command message, and word splitting stay as they are.